Right-clicking a control in the Qt view can pop up Qt's own built-in context menus, such as the line edit's Undo/Copy/Paste menu or a spin box's Step Up/Down menu. Those menus bypass the program, which defines its own popup menus. Only the program's own menus should ever appear on a panel's controls. A test should guard this across the various control kinds.

QtView already installs an event filter on control widgets. It swallows some events, such as drops, so Qt doesn't hand them on. It has no case for QEvent::ContextMenu, so a right-click on a QLineEdit, QDoubleSpinBox, QComboBox and the like reaches the widget, and the widget opens Qt's stock menu. The panel's real menus go through RunPopupMenu, which is how the program decides what a right-click offers. The simplest fix is to have the filter return true for ContextMenu. I prefer this to setting Qt::NoContextMenu on each widget, because that would have to be repeated wherever widgets are created or replaced, for example when a control changes kind. It also assumes the filter is installed on inner children, such as a spin box's line edit, and that needs checking.

The test should load the all-controls panel. It collects the widget for gain, count, name, contents and dir, plus every child widget of each, and sends a QContextMenuEvent to each one. A Qt menu would run its own event loop and block, so I schedule a zero-delay timer that looks for QApplication::activePopupWidget(), counts it and closes it. The count must be zero.